The env.txt record code guarantees cleanup with hand-written try/catch blocks and a small first-error helper. Only Python errors are caught, so a C++ exception skips the cleanup: while env.txt is written, the file is not closed or masked; while it is masked, the record is not removed. These blocks are also long and easy to get wrong. I want one uniform, compact way to state what must happen on exit. It must hold for every kind of failure and still raise the first error.

Right now `add_env_record` runs the four writers, the close and `mask_env_record` through `keeping_first_error`. That helper stores the first `py::error_already_set` in an optional, and `add_env_record` rethrows it at the end. `read_bytes` and `mask_env_record` in the masking file nest try/catch blocks to close files and to remove the temporary and the record. Each of these catches only `py::error_already_set`. A C++ exception, for example a bad cast of the `mkstemp` result or something thrown inside `masked_record`, bypasses all the cleanup, and env.txt could be left unmasked.

I'll express each cleanup as a scope guard, `core::on_scope_exit`, with `dismiss()` on the success path where cleanup should only run on failure. Guards unwind in reverse order. In `add_env_record` I declare the masking guard before the closing guard so the file is closed first and then masked. I need to check that the guard propagates its own error when nothing else is in flight and swallows it during unwinding. That keeps "the first error is the one raised" true and matches the old bare close after a successful read. In `mask_env_record` one guard drops the record on any failure and another drops the temporary until `os.replace` succeeds. The early return for unchanged content becomes a branch, so both dismissals stay reachable. `core::unpack<2>` replaces the raw tuple cast, probably with a length check; that is worth confirming.

Tests should pin down four cases. When a writer raises, the file is still closed and masked, and the writer's error is the one seen. When close fails after the writes succeed, the close error is raised. When masking fails, no env.txt and no `.part` file remain. When content is unchanged, the file is left untouched.